When a helper thread cannot be started, the ordered pipeline and the run-tasks-at-once helper quietly carry on with fewer threads. I want the failure reported instead, as an error that says how many threads could not be started. The helpers that did start should be stopped and joined first, so nothing runs half-staffed or crashes the program.

Today the OrderedPipeline constructor starts threads - 1 workers in a loop. It catches std::system_error from emplace_back and breaks out, so whatever threads did start share the work. RunConcurrently does the same with its pool. The outcome is silent degradation, and a caller asking for four threads can never tell it got one. It also leaves started workers running while the constructor goes on. If something then throws, a joinable std::thread gets destroyed and the program ends. The fix is all or none. I'll have a shared starter, StartThreads, that takes a count, a body given the index, and a stop callback. On failure it runs the callback, joins the started threads and throws std::system_error. The callbacks differ per caller. For the pipeline I set finished_ and Signal() so Work returns. For RunConcurrently I set next to tasks.size() so no helper picks up another task.

The pipeline's indices shift: StartThreads passes 0-based indices, so the pipeline calls Work(index + 1) to keep thread 0 as the caller. The <system_error> include is no longer needed here. A test should use a failure-injection hook to fail after 0, 1 and 2 starts. It should check resource_unavailable_try_again and a message naming "cannot start 3 threads", with nothing processed. For RunConcurrently, a failed call throws, and the next call must run every task.